The party reports cannot be opened from the report catalogue yet. This covers payable and receivable up to a date, the credit and debit lists, party positions by code or by name and up to a single date, and the ledger of all accounts. Users need these reports to review balances with their parties.

This header declares one builder per report, each returning a std::unique_ptr<Report>. The list currently ends with the hotel, vehicle and alert reports. The definitions table maps each opener name to its builder. The party reports need builders before the table can list them. I'll declare nine builders: crPayableUptoDate, crReceivableUptoDate, crCreditList, crDebitList, the four crPartyPosition variants, and crLedgerOfAccountAll. I'll group them under a comment pointing at PartyDefinitions.cpp, matching how the earlier groups are annotated. The by-name variants get builders of their own rather than a parameter on the code variants. That keeps every table entry a plain name-to-builder pair.

The definitions table also needs the matching entries. The catalogue test needs entries stating group counts and section names. The ledger of all accounts is awkward because its only group pair is number 2. The section check therefore has to start at a configurable first pair instead of always at 1. A test should confirm that each definition holds the sections its opener uses. A cross-check should confirm that the positions and the all-accounts ledger agree with the account ledgers.